Two places in the project each carry their own copy of the same hand-written unsigned-decimal parser. One reads the handoff state text. The other reads the max-age and stale-while-revalidate numbers in Cache-Control. One shared ASCII-only parser should serve both, so the rules for sign, digits and 64-bit overflow live in one spot and are tested once.

Today the state-loading code has read_unsigned_decimal, and the catalog code has a private parse_directive_number. Both do the same thing. They drop one leading '+', reject empty input, accept only '0' to '9', and bail out when value*10+digit would exceed the uint64 maximum. The two copies could drift apart. The state-loading header also exports read_unsigned_decimal only so it can be reached, which is why I am taking it out of that header along with its cstdint include. I am putting a single parse_unsigned_decimal in the core ASCII header, next to the other locale-independent helpers. Both read_handoff_text and parse_cache_control will call it, and the duplicated bodies and the <limits> include go away. Any other caller of read_unsigned_decimal still needs a look.

The test should pin down the accepted cases: "0", leading zeros ("007") and "+42". It should pin down the exact limit, 18446744073709551615 parsing to UINT64_MAX, and one past it failing. It should also cover the rejections: empty input, a bare "+", "++1", "-1", leading or trailing spaces, "1e3", and a non-ASCII digit. The non-ASCII case is what confirms that only ASCII counts.